Velda's own hidden temporary files can be left behind in the user's folders. A move onto another file system writes a hidden ".velda-….part" copy in the target folder first, and if the run is killed that copy stays there for good. Copies whose new names collide with their own sources, differing only in letter case for example, also need a way to move a source aside briefly without losing it. At the next start, whatever a killed run left should be cleaned up or put back under its own name, and the user should be told when a file comes back under a different name.

Today moveAcrossFileSystems copies the source to a random ".velda-xxxxxxxx.part" in the target folder, flushes it, and then renames it into place. When the rename fails it unlinks the temporary. Nothing records that the file exists, so a crash or kill between the copy and the rename leaves it behind with no way back. The header also gives no way to set a source aside, so a placement plan cannot free a name that another file in the same run needs.

I'll keep a small account file. Every temporary is noted in it before it is made, and a set-aside ".hold" is noted together with the path it came from. At startup, settling the account removes each listed ".part" and renames each ".hold" back. If the original name has been taken in the meantime, the file gets the first free "name (n).ext" with n counting from 2, and the caller receives the pairs so it can tell the user. I prefer this to scanning folders for ".velda-" names. A scan would have to guess which folders were touched and could pick up files the run never made, and a ".hold" on its own does not say where it belongs. Because noting happens before creating, an entry may name a file that never came to exist. Settling therefore acts only on entries still present, keeps going after the first failure and reports that one, and deletes the account at the end. An empty account path means no account is kept.

The plan code also needs some smaller queries. pathExists uses lstat, so a dangling link counts as present, and firstFreePath can rely on it. canBeDeleted covers the folder's write bit and the sticky rule: with sticky set, the user must own the file or the folder, and root is exempt only from that rule. Like isReadOnly, it ignores root's override of the permission bits. storesFatNamesOnly spots FAT and exFAT, including through FUSE, because those reject some names that Linux allows. onSameFileSystem decides whether a rename can carry a file across.

Tests should pin down several things. Settling removes a listed ".part", restores a ".hold" to its own name, or to " (2)" when that name is taken, and skips entries that are missing. The account is gone afterwards. firstFreePath keeps the extension. canBeDeleted follows the sticky-folder rule. pathExists is true for a dangling link.